Subject balances stop adding up once the hours outgrow 32 bits. A single recharge may book 2147483647 hours, but the 课时 and 已用 sums and the remaining hours all saturate at the 32-bit bounds. Any recharge added on top of that is lost, and the list and its totals row show wrong numbers. The hours box for a recharge is also too lenient: text such as "abc" or "3--", or 0, should book nothing. The hours should count only when the text is a whole, non-zero number within the 32-bit range. Full-width digits, signs and surrounding spaces should be accepted as their ASCII forms.

Today SubjectBalance keeps hours and used as int32_t. add_to_sum adds a double to an int32_t sum through number_to_int, and remaining() takes the difference in int64_t but clamps it back into int32_t. Each recharge is limited to the 32-bit range, so two large recharges of one subject already saturate. For example, 2147483647 hours plus 10 more still reads 2147483647. The cure is to make the sums wider, not to cap recharges further. I am moving hours, used, remaining() and add_to_sum to int64_t, using number_to_int64 to truncate toward zero and saturate. remaining() can then reuse add_to_sum with the negated used value, so the saturation rule lives in one place. Going through double loses precision far beyond anything that sums of 32-bit recharges reach in practice.

recharge_hours_valid only receives a double. By then the text has probably been turned into a number somewhere, and junk like "abc" or "3--" may already have become some value, perhaps 0 or 3. I am replacing it with recharge_hours, which takes the box's text and returns an optional int32_t. It first folds full-width characters and trims the surrounding spaces. It then allows one leading sign and requires digits only, so inner spaces and lone signs are rejected. While reading the digits it stops as soon as the magnitude passes INT32_MAX + 1. This means a long string of leading zeros still parses, and long inputs cannot overflow. Zero is rejected, and −2147483648 is accepted, while +2147483648 is not.

Several other places have to follow. The header declarations change. The subject-balance helper that adds up a column for the totals row must sum in int64_t too, or the totals row would saturate where the rows no longer do. The test helper that folds balances by search needs the same widening. Every caller of recharge_hours_valid needs a look so that it passes the raw text and books the returned value.

Tests should pin down rows such as 2147483647 plus 10 giving 2147483657, with the matching remaining hours. They should also cover two −2147483647 recharges summing past the negative bound, and totals above 4294967295. For the parser, they should cover full-width input, signs, padding, leading zeros, both 32-bit limits and one past them, 0, "abc" and "3--".